Image decoding accepts pictures far larger than any texture the game uses. A malformed or oversized JPEG or BMP can make the loader allocate huge buffers. A BMP that holds fewer pixels than its header claims is not caught either. Such pictures should be refused with a clear load error, based on their declared size, before any pixel memory is allocated.

In its header, DecodeImage promises an EImageLoadError naming the file on any failure. In practice, the JPEG path only checks the output dimensions after jpeg_start_decompress, against a 16384 limit. By then libjpeg has already set up for the full picture, and our own malloc of w*h*4 follows. I want one limit, kMaxImageSide = 4096, declared in the header next to DecodeImage so callers and tests can see it. It gets checked from jpeg_read_header's dimensions, and zero sides are rejected as well. The message should give the declared width and height and the limit. The BMP path needs the same side check. It also needs a check that the pixel data covers what the header declares. That code still needs a look.

Cleaning up after a libjpeg error is fragile. The row buffer is a local that setjmp's error path never frees. So pixels and row both become volatile pointers set up before setjmp, and both are freed on error. Tests should pin down the following: a 4096-side image loads, 4097 is refused, a zero side is refused, and a truncated BMP fails with a load error.